After the async client disconnects, its heartbeat appears to keep running and sending "count" requests to the server on its own schedule. Disconnect should stop the beats so the server hears nothing more and the client no longer reports itself alive.

The async client runs a periodic heartbeat that sends a "count" request at each heartbeat_interval, and the heartbeat tests already cover a silent server clearing is_alive and an empty pool failing the beat. I suspect disconnect() closes the connection but leaves the heartbeat task running on the runtime. That would let beats keep going, or at least keep trying, after the caller asked to disconnect. I need to check how the heartbeat loop is spawned and whether disconnect cancels it or signals it to stop, then make disconnect end the loop and clear the alive flag.

The test should pin the outcome and not the mechanism. It sets a 30 ms interval, waits for at least two beats so the heartbeat is known to be running, then calls disconnect through block_on and records the mock's "count" total. After sleeping well past several intervals, the count must be unchanged and is_alive must be false. If a beat is already in flight when disconnect runs, it has to finish or be dropped before disconnect returns, or the count will be flaky.